When the full-text engine answers with a very large hit list, such as tens of thousands of document numbers, the search session reports "not found" even though the answer is a well-formed list like "(10,100000,100001,…)". The session should still take only an answer of the form "(n,n,…)", because that text goes straight into SQL. Any list that meets that form must be shown, however long it is, since real hit lists can hold hundreds of thousands of numbers.

Today RunSearch checks the engine's answer against a static QRegularExpression, ^\(\d+(,\d+)*\)$. If the answer is empty or does not match, it shows kMsgNotFound and returns Outcome::NotFound. The pattern is correct for short answers. The repeated group is the likely problem: over a string with tens of thousands of entries, the regex probably runs into the engine's internal backtracking or stack limits. It then reports no match instead of a match, and a genuine large result turns into "not found". I could try tuning the pattern or its options, but that still depends on engine limits I don't control. The grammar is trivial, so I'll replace the regex with a small hand-written isIdList. It does one linear pass and uses constant memory. It requires a leading '(' and a trailing ')'. Inside, it allows only digits and commas, and a comma is accepted only after a digit. The last character before ')' must be a digit. A length check below 3 also rejects the empty string, so the separate isEmpty test goes away, and so does the QRegularExpression include.

The edge cases to reject are "()", "(1,)", "(,1)", "1,2", "(1 2)" and trailing SQL such as "(1) OR 1=1". I'll turn the existing NotFound test into a loop over those answers. A new test should build a list of about 60,000 numbers and assert that the outcome is Shown and the expected rows come back.